Several C++ sources and tests, this main() among them, do not match the layout the project's formatter produces, so running it rewrites them. Bring them in line, so that a formatting check passes and later edits carry no unrelated reformatting noise.

In main(), the role of the instance is computed by a conditional. It gives Role::Failed when instance.serverName() is empty, and otherwise the result of instance.start(&error). The declaration currently breaks after the equals sign and lines the ternary up under the condition. The formatter instead keeps the condition on the declaration line and puts the two branches on lines of their own, aligned under it. The same mismatch probably appears in the other sources and tests. There, wrapped calls and parameter lists pack differently against the column limit: a long QVERIFY or QCOMPARE argument, the SendCommand signature, the WriteTestCallNumber declaration, a rename condition and an open() call.

I am changing whitespace and line breaks only. Every token and every evaluation order stays the same, so behaviour does not change. The existing tests are enough; they only need to build and pass as before. A formatter check in dry-run mode should report nothing afterwards. I am not hand-tuning any of these wraps, because the formatter would just undo it.